Long file work, such as copying a large video into the documents folder, gives the user no sign of how far along it is and no way to stop it. The browser should show a progress sheet while such work runs: a percentage and a detail line saying how much is done out of the total. Pressing Escape should cancel the work. The caller should then get a cancelled result, and the sheet should already be gone by then. Moving a file onto a different file system should also work: the file is copied, then the source is removed. A move refused because the destination exists must keep its source.

The progress wording already has its own test, which checks that the text says what is done and about how long is left. What still needs a look is how a copy job is actually run from the browser. As far as I can tell, nothing on screen follows the work and nothing can stop it. The job needs a way to report a total and a running count, and a way to check for cancellation between chunks. The progress sheet needs to read those numbers and turn Escape into a cancel request.

I plan to run the work off the main thread and give it a control object. The work sets the total, updates the done count, and polls a cancelled flag between chunks, the way a real copy checks between reads. The worker cannot safely touch the UI, so the sheet should read the control's numbers on the main thread. The completion callback also has to run on the main thread, and only after the sheet is dismissed, so that whatever the caller presents next sits on top and not under a dying modal. I also need an edge case covered: work that never reaches its total and only stops when cancelled must still end cleanly with a cancelled status.

The test should pin down several things. The progress sheet becomes the top controller. Its percent rises above zero. Its detail text contains " of ". Escape leads to a result whose code is Cancelled, and once things settle the sheet is no longer on top. For moves, rename probably fails across devices, so the fallback has to copy the bytes, remove the source, and keep the no-replace rule. That test needs a second file system and should skip when none is available.